The skeleton editor has no dividing plane in the scene. We want a flat 64 × 64 plane through the scene's origin, built and attached together with the skeleton, hidden (switched off) at first, and taken out again when the skeleton is unlinked, so it never lingers or leaks.

Right now BuildSkeleton makes the joint spheres and bone cylinders from the default pose. If there is no default pose yet, it builds from the built-in offsets, captures that pose as the default and sets hasDefaultPose. LinkSkeleton hangs each joint under its parent, with the root joint under `root`, and each bone under its end joint. UnlinkSkeleton takes the bones out and then the joints. The document has no plane shape at all. The natural place for one is this same lifecycle. I call a creation routine from its own header at the end of BuildSkeleton, so the plane is made whichever pose branch ran. Keeping the slab geometry in its own unit keeps this file about the skeleton.

The plane hangs straight under `root`, not under a joint, so moving joints does not carry it. LinkSkeleton checks the plane's Shape() for null before adding it, to be safe if building did not create it. UnlinkSkeleton removes the plane first. I'll want to confirm that UnlinkShape copes with a null shape, the same way it is used for bones. The header comments need the plane added. A test should check that after startup the plane exists under the name "dividing plane", that its parent is the scene, and that it has 6 faces. It should also check that visible is 0 and that its box is ±32 in X and Z and ±0.1 in Y, and that after UnlinkSkeleton it has no parent.